The confirmation box asks its question with buttons hard-coded as "Да" and "Нет". When a language file translates the rest of the window, these two labels stay in Russian. They should follow the loaded language the same way the other window texts now do.

Right now TMenuForm::Confirm builds a QMessageBox and adds its two buttons with literal QStringLiteral captions. Elsewhere the session is moving from the old LanguageTable and dialog-text lambda to one text catalogue, m_session->Texts, which is looked up by TextKey. The window title, settings-problem heading, save filter and field-size message are all moving there. Confirm is one of the few places still carrying a fixed Russian string. I'll take the catalogue from m_session and read both captions through texts.Text with a yes key and a no key. The catalogue probably falls back to built-in text when no language file replaces an entry, so Russian stays the default.

The object names ConfirmYes and ConfirmNo, the Yes/No roles and the default-on-No rule stay exactly as they are, because tests and the "never default to the irreversible choice" rule rely on them. The two keys still need to be declared in the catalogue with their built-in Russian captions. A test should check that, with no language file loaded, the captions come out as "Да"/"Нет" and No is still the default. It should also check that a replacement text shows up on the buttons.